The end-to-end outliner test that scans, rescans and exports a schedule does not build or run properly. The catalog fixture holds a product name with a spreadsheet formula whose quotes and parentheses cut the embedded JSON short. The helper that reads the exported CSV through Python's csv module cannot reliably start the interpreter. Failure messages print unreadable output instead of the text involved. The test should compile, find python3 wherever it is installed, and show the actual output and status text when an expectation fails, so that export regressions are easy to diagnose.

The catalog fixture is a raw string literal with the default delimiter, so it ends at the first right parenthesis followed by a double quote. The p-table entry has a name built like a HYPERLINK formula, and its closing part, a parenthesis followed by the quote that ends the JSON string value, contains exactly that sequence. The literal therefore stops in the middle of the JSON and the rest of the fixture becomes stray source. I don't want to weaken the fixture, because that formula-looking name and the description starting with an at-sign are what the export test exists to check. I'll give the literal a custom delimiter, json, so it can only end at the real closing braces.

ReadCsvWithPython runs the bare name python3 through FZ9ChildProcess::Run. That probably does not search PATH and needs an executable path, so the child cannot start. I'd rather not hard-code a particular interpreter location, which differs between machines. Running /usr/bin/env with python3 as its first argument lets env find the interpreter on PATH. The script, the -c flag and the CSV path keep their order after it, so the script still reads the file from sys.argv[1].

The failure messages currently stream the dereferenced FString, which gives a TCHAR pointer. On this platform that most likely prints an address or nothing readable, not the text. Streaming the FString itself should print the contents, assuming the test support has an output operator for FString. That is worth confirming, since the panel tests move SCOPED_TRACE to an FString in the same spirit. This matters for the python exit-code check, for the JSON parse failure, and for the status assertion after the first scan. In each case the text is the diagnosis: a traceback, a stray line before the JSON, or a status like "Scanning..." instead of "11 products in scene".

I'm not changing the behaviour under test. The test should still confirm that the catalog parses into the products the scene expects. It should confirm that one batch request carries each uncached identifier once in walk order. It should also confirm that the exported CSV, read back by Python's csv reader, keeps the formula-looking name and description in a form a spreadsheet will not evaluate. A malformed fixture would quietly undermine exactly that last check.